The plot code reaches its collaborators through private hooks of its own. There is a static settings-manager override with a "was it set" flag, and a static axis-dialog runner, each with its own setter on Plot. The gauge code keeps yet another pressure-unit override. Because of this, a test or the start-up code has to call several setters on different classes to configure one run, and each has to remember to reset them afterwards. Plot should take its settings manager, its display pressure unit and its axis range dialog from the program's one shared set of services. Then one installation configures everything, and a test's replacement is undone when it ends.

Today Plot keeps three file-local statics: s_manager, s_managerSet and s_axisDialogRunner. Plot::setSettingsManager and Plot::setAxisDialogRunner fill them. settings_manager() returns s_manager once the override has been set (even if it is null), and otherwise g_settingsManager. pressureUnitFactor() and pressureUnit() ask that manager, and fall back to 1.0 or mbar. showAxisDialog() returns false when no runner is set, and calls it otherwise. None of this is connected to the pressure-unit override on the device side. So a test that fixes the unit for gauges still gets the settings' unit in plots, unless it also goes through Plot's own setter.

The shared Services struct already carries what Plot needs. It has settings (null means g_settingsManager), pressureUnitSource, an axisDialog function, and the lookups settingsStore() and pressureUnit(). So I delete the statics and both setters. settings_manager() becomes lmServices().settingsStore(), and pressureUnitFactor() takes the factor from lmServices().pressureUnit(). pressureUnit() checks pressureUnitSource first and then falls back to the store's getPressureUnit() or mbar. I keep it in that form, not a direct pressureUnit() call, because the settings manager's getPressureUnit() may give a name that differs from the lookup's. That needs a look before I merge the two. showAxisDialog() copies lmServices().axisDialog into a local and calls the local, so the check and the call use the same function.

One thing that changes: a test could once force a null manager while g_settingsManager existed. Now a null settings member means g_settingsManager, so such a test probably has to install a fake store instead. The header has to drop the two setter declarations. Callers of setSettingsManager and setAxisDialogRunner need to move to the services. That includes plotdialogs::install, the start-up wiring and the axis page tests, which now set FakeServices::axisDialog and clear it afterwards. The comment in the plot-units header that names Plot::setSettingsManager also has to be updated.

Tests should pin down a few things. With no services installed, pressureUnit() gives mbar and 1.0 when there is no global manager. A pressureUnitSource wins over the settings, and pressureUnitFactor() agrees with it. showAxisDialog() returns false with no axisDialog set. With the runner installed, the double-click dialog keeps or restores the exact bounds on accept and cancel, as before.